The big octopus puzzle (view 16) treats its body like the small octopus's body. If the GDP_CORPS_V1 character has a second animation, that animation is picked up as the body's "flight" and hidden when the world loads, so it silently disappears from the scene. The big octopus has no flight sequence. Only the small octopus should bind and hide a flight. For the big one, the flight slot should stay empty and any second animation should stay visible as the world data defines it. The small octopus should behave exactly as it does now.

Today the octopus setup finds the body by name and number. For the small puzzle that is the PTP_CORPS_V prefix, and animation 1 becomes Body1. If animation 2 exists on the same character, it is bound as Body2 and hidden, because it is the flight that plays when the octopus leaves. The code that fills the big octopus record probably goes through the same path. So a GDP_CORPS_V1 that happens to carry an animation numbered 2 gets that animation captured as a flight and its shown flag cleared, even though the big puzzle never plays a flight. That is the bug: binding the flight is keyed only on the animation's existence, not on which puzzle is being set up.

Checking the puzzle kind at the binding step is better than trying to keep big-octopus data free of a second animation. World data is authored separately, and the engine should not hide something just because of its number. Hiding the animation is the harmful half, but I also want Body2 left null for the big octopus. Any later flight handling that looks at Body2 would otherwise act on an animation that was never meant as a flight. The exact place to add the condition in the loader still needs a look. The test only pins the observable outcome.

For the new big-octopus case, I copy GDPCa001.SPW to GDPCa002.SPW so the extra animation has a sprite file to load. I clone the first animation of GDP_CORPS_V1 with numero set to 2 and reload view 16. The test checks that the octopus is loaded, that Body2 is null, and that exactly one visible entry with Body1's elem_id and anim_id 2 is shown. I sum the shown flags across OrvSpw_Visibles rather than fetching a single slot. That way a duplicate or a hidden entry both fail, and a sum of exactly 1 means the animation exists and was left visible.

The small-octopus behaviour has to stay pinned. The existing standalone test for the bound, hidden body I fold into the tests that already exercise those states. The shooting test gets the body-name check and asserts that Body2 is non-null, equals AnimSlot("PTP_CORPS_V1", 2) and is hidden. The test that removes the flight and reloads gets asserts that Body1 is still bound and Body2 is null before shooting. That keeps the "without a flight" path meaningful, since it proves the octopus leaves with just the sound when there is genuinely no flight to show.

I am not carrying over the standalone checks on poulpe_prefix being "PTP_" and on every poulpe_enabled entry being 0 before filling. Those pin internal globals rather than behaviour, and the body-name check covers the part that matters for binding. I also drop the repeated Body1-shown assertion, since the shooting test already drives the body through its visible states.

Edge cases I keep in mind: a small body with no animation 2 must still load with Body1 set. A big body with no animation 2 should behave as before. Hiding must only ever apply to the small puzzle's flight, so reloading into view 16 after a small-puzzle load must not leave Body2 stale from the previous world. The fix should make sure the big record's Body2 is cleared explicitly, not just left untouched.